The end-to-end people tour can check that a direct message reaches its recipient, but it cannot go on to delete that message through the UI. Deletion of messages therefore goes untested. I want the driver, when asked with a `--delete-message` option next to `--expect-message`, to delete the arrived message the way a user would, confirming when prompted. It should then report whether the message really left the list. A screenshot of the confirmation step would help.

Right now `PeopleTour::run` returns only the result of `messages` when `expectMessage` is set: it waits for the text, reports "the message arrived" and saves messages.png. I'll add a flag to the tour, which main sets from the new option. When the flag is on, I'll chain a step after `messages` that runs only if `messages` succeeded. The step finds the `messageRow` item whose `content` property equals `expectMessage` and taps it. It waits for `deleteItem` in the menu, pauses briefly for the menu to open, and taps it. It then waits for `confirmDelete`. If that never appears, I say "no confirmation was asked", because deleting without confirmation is itself a failure. Otherwise I save delete-message.png and confirm. Success means polling with `waitFor` until no matching row remains.

I search by content rather than taking the first row, because other messages may sit in the list. I re-run the search inside the wait because the row item is destroyed on removal. If no confirmation dialog appears, or the row lingers within `limit`, I print a clear line and return nonzero. The end-to-end test should require "the message was deleted". It should then run the tour again with a short timeout and expect failure with "did not show the message". That proves the deletion reached the service and is not just hidden locally.